In the monitor window, a description typed into a sensor's description field is saved only when the user clicks OK. If the window is closed with Escape, Enter or the title-bar close button, the typed text is lost. Worse, pressing Enter in that field can trigger the "Zurücksetzen" (reset) button and send a reset for the sensor nobody asked for. Every way of closing the window should keep the typed description, exactly as OK does, and Enter in the field must never send a reset. The monitor should also look and behave like the other sensor windows.

Right now Monitor is a plain QDialog that holds m_state and m_config itself. It sets its own object name and title, and its Form_Load sizes, centres and loads the language texts. Command1_Click calls done(0). A typed description is committed by txtSensorInfoMonitor_LostFocus. OK commits it because clicking the button moves focus out of the field first. Escape, Enter and the title bar all close the dialog while the field still has focus, so that handler never runs and the text is dropped. Enter has a second problem. Resettimer is an ordinary QPushButton in a QDialog, so it is auto-default, and Enter in a line edit can fire it and send the reset.

Abfrage, Alarm and LernmodusFenster are moving onto a shared base, SensorWindow. It takes the object name and title, and provides addButton, loadTexts and unload. Alarm and LernmodusFenster had identical reject/unload pairs with an m_unloaded flag, and those move into the base. Monitor should join them. Then Command1_Click becomes unload(), Form_Load becomes loadTexts(FormMonitor), and OK is built with addButton. I still need to check that loadTexts covers the sizing and centring that Form_Load did before.

For the lost text, I override done() rather than reject() or closeEvent(). Escape goes through reject, the title bar goes through closeEvent and then reject, and OK goes through unload. All of these should end in done, so that one override covers every path. In it I check whether focusWidget() is one of the two description fields, txtSensorInfoMonitor[0] or [1]. If so, I call txtSensorInfoMonitor_LostFocus before QDialog::done. Limiting this to a focused field means a close from anywhere else does not commit anything extra. For Enter, I set Resettimer's auto-default to false so a keypress in the field cannot reach it. Enter may then close the window or do nothing, depending on what the OK button is set to.

The test should be data-driven over Enter, Escape and the title-bar close. Each case types "Keller" into the description field of a learned, failing sensor and closes the window that way. If the window is still open, it clicks OK. The test then checks that the channel description is "Keller". It would also be worth checking that no reset command was sent in the Enter case.